The window and kelmora-cli should hand ffmpeg the same cut. The window now asks each run to report its progress as well, while `kelmora-cli -q` asks for none. The test that compares the two command lines has to allow for that reporting. It should still insist the cut's own arguments match exactly.

Today the CliMatchesWindow test reads the fake extractor's log for the window and the CLI and expects the runs to be identical. The window is now to ask every ffmpeg run for progress ahead of the cut's arguments, with "-nostdin", "-progress" and "pipe:1". Strict equality would then fail even though the cut itself is unchanged. I don't want to put the progress flags into the CLI's `-q` mode just to keep the test green, because quiet means no report.

I also don't want to filter those tokens out wherever they appear, because that could hide a misplaced flag. Instead I copy the window's runs, assert that each one begins with exactly those three arguments and is longer than them, strip them off, and compare the result with the CLI log. The ASSERT fixes where the prefix sits, and the run-count check stays as it is.